Scenario files can only list actions at given minutes; there is no way to say what the host should have done by then. Scenario authors want to write checks in the same step list, under an `expect` key: the answer a `get` must give, the shutdown `law` status, the `closed` queues, an `event` seen (with `payload` and `times`), or a `log` line at a `level`. A check can cover a span up to `through`. YAML and JSON must read the same, each check must keep its source line, and every mistake must get a clear message naming the file and step.

Today readScenarioText turns each step into an action with an `at` time in minutes, and the malformed-input table pins messages such as "step 2: 'at' must be a number of minutes, got true". Nothing in the reader knows about checks, so a scenario can drive the host but cannot state what it should see. I want expectations read in the same pass, kept apart from the action steps, so that scenario.steps still holds only actions and a new list holds the checks.

Each check needs enough context to be run and reported later: its step number, its source line, its time `at` converted to milliseconds, an optional `throughMs` for a span (2.5 minutes becoming 150000), and how many action steps come before it, which I call stepsBefore, so a runner knows which actions have happened. I also want the kind, a subject, and a readable label such as "log ERROR 'text'". The `law` form is probably sugar for reading a fixed path: WARNING should become subject "/kiv-kr-shutdown-law/v1/notification" with value {"type":"WARNING"}. Normalising it this way lets a runner treat it like any other get, rather than giving it a special case.

I could fold `expect` into the existing action parsing as one more optional key, but a step that both acts and checks would make its ordering unclear. So a step with `expect` may only carry `at`, `through` and `expect`, and any other key is refused with a message that lists what is allowed. Inside `expect`, exactly one of get, law, closed, event or log must appear. Naming none or two is an error, and keys that belong to another kind, such as `times` with `law`, are refused as not going with that kind.

The edge cases need exact messages. `through` may not come before `at`, and may not lie after `until`. Expectations must follow the same time order as action steps, so the previous step's `at` applies across both. `law` must be text, and `closed` a list of queue ids. A `get` needs a `status` and either a `value` or an `error`, never both. `status` must be a whole number from 0 to 599, and `times` one from 0 to 1000000. `level` accepts OKAY, WARN, ERROR, ALWAYS or a number, so 2 and ERROR must mean the same. `event` may not be empty text. Every message keeps the "file: step N:" prefix the reader already uses.

The line number matters because a failed check should point back at the file. Both the YAML and JSON readers must surface the line each step's map starts on, including a block-style YAML step whose `at` sits on its own line. I still need to check that the node types already carry positions at that level. The Expectation type and the scenario structure in the header need to grow, and whatever runs scenarios will probably need to consume the new list, which I should look at.

The tests should extend the malformed table with one case per rule above, each with its full message. They should also read one scenario written in both YAML and JSON and compare every field of all four expectations pairwise. On top of that, they should pin the lines in each format, the law translation, stepsBefore, the span in milliseconds, the log label, and that only one action step remains.